The flower field scene has several visual faults. The meadow stops at a hard line against the sky. A flower head that passes close to the camera can fill the whole picture. During the outro the stems fade out, but the heads keep their full alpha, so dark buds stay standing over the layer underneath. The pollen is too dim and too small to read. The field should fade into dusk haze at its far edge, the near-camera blowouts and leftover buds should go away, and the pollen should be visible.

Right now `draw_field` draws the stems once per tile through a push/translate loop. That loop sets `waves->offset` so the sine wave is expressed in each patch's own frame, uploads the parameters, draws, and pops. `draw_heads` has an exact copy of the same loop around `h.mesh->draw()`. Nothing is drawn between the field and the heads, so the last row of patches simply ends wherever `collect_tiles` stops. The sky above that row is transparent, so that edge appears as a hard seam against whatever layer sits below.

The first thing I want is a band of haze standing at the far edge. I'll draw it after the field and before the heads, so the heads, which add their light, still glow in front of it. It is a quad strip on an arc around `camera.eye`, centred on the heading from eye to center, at a radius of 0.8 of `FAR`. It runs from just below the ground up to a fixed top. Its colour is the look's fog colour, brightened at the bottom and fading to zero alpha at the top. That way the ground edge dissolves while the sky still shows the layer beneath. The band uses alpha blending with depth writes off, so it never hides the heads behind it. It also unbinds the shader and disables texturing. Its bottom alpha is scaled by the same outtro drain as the rest of the scene, so it goes away with the field. I prefer this to pushing fog harder across the whole scene. Fog would tint the near field as well and still would not soften the silhouette against the transparent sky.

The tile loop is now needed in two places, so I'll pull it into `draw_patches(iMesh*)` and declare it in the header next to `draw_haze`. The stems and each head mesh then share one code path for the per-patch wave offsets. The heads then hit a second problem. Their colour alpha was `h.alpha` alone, so during the outro the stems drained but the buds stayed opaque and dark. I'll multiply by `(1 - o)`, using the same outro value `o` that drives the stems' fade, so both are gone by the end.

For the blowouts, `znear` at 0.5 lets a head sitting almost on the lens get rasterised huge. Raising it to 3.0 clips those heads instead. The risk is clipping things the viewer should see. The flower heights generated elsewhere are coming down, from 4–10.5 to 3.5–8.5. I'm also raising one scalar per look, 9 to 10.5 and 14 to 15, which is probably the camera height judging by the "low" and "higher" comments. Together that keeps the camera above the tallest heads, so the near plane mostly cuts stray leaning heads. I still need to check the look struct's field order to be sure that is the height I'm changing.

The pollen change is just tuning. I'm raising `min_colour` from 0.15/0.15/0.2 to 0.3/0.3/0.35 so far particles don't vanish into black, and `particle_size` from 0.16 to 0.22.

For testing, the scene should go into the bench list with a fixed config, `cur_t` and fov, so its frame cost is tracked. The mesh test should require the three flower patch meshes to exist and load, and should hold every generated mesh under a triangle budget, since each patch is drawn once per tile. The mesh viewer also needs a view direction and textures for the `flowerpatch_` meshes, so they can be inspected from a low angle.